When a comparison pass yields so the window stays responsive, the final step of laying out its rows (filler rows, marks, and what each row stands for) still runs entirely on the window's thread. For very large files this blocks the window for much longer than a frame. The same happens when the pass copies the row infos it may need to restore. I want the row layout of a large pass built off the window's thread and then swapped in at once. The result must match a non-yielding pass exactly, and bad layouts must still be refused.

Right now SetRows does everything in one place. It walks the source, calls checkRowLayout for each row that takes a line, and calls checkLineCount on the row count. It then allocates the row infos and records and commits them into the list with the strong guarantee. All of this runs on the thread that owns the list. checkRowLayout is a const member, so it can only be reached through an instance. SaveState copies fRows into a fresh vector. For millions of rows, those copies and the page faults of freshly allocated memory are enough to stall the window between yields.

The cause is that building rows and installing them are one operation. I'll split them. A static MakeRows builds a plan (the records, the row infos and the keep-alive blocks) from a snapshot, without touching any list, so a worker thread can run it. TakeRows then moves the plan in through commitRows, which is already noexcept, and signals a reset. Installing can then neither fail nor take long. I considered letting a worker call SetRows on a detached TLines. But SetRows may lay rows out in the snapshot's own storage when it is not shared, and it emits signals. A static function that always copies the records into a new vector is clearer about what it may touch.

MakeRows cannot read fRows from another thread while the list is shown. So the caller passes in a copy of the current row infos, taken on the window's thread with a new AllRowInfos. It should pass an empty vector when the snapshot is not the list's current lines. I decide "same lines" by comparing the size of that vector with the snapshot's line count. When they match, a row taking line j inherits current[j]. Otherwise it starts from a default TRowInfo. Filler rows get origin kFiller and a default TLineRec. Every row gets its marks from packProp(mark(k)) and passRow = k, as a pass expects.

Validation has to be identical in both paths, so I'll pull the loop into a static template checkRowsLayout(available, rows, source) that both SetRows and MakeRows call first. That requires checkRowLayout to become static; it never used the instance anyway. checkLineCount is called from the same static context, so I need to confirm it is static or free too. The plan keeps the snapshot's keep-alive, so the characters the copied records point to stay valid.

For the page-fault cost, I'll add overloads that copy into caller-supplied memory. These are SaveState(room) and AllRowInfos(room), which assign into an already-sized vector and move it out. The compare code can then prepare that room on a second thread above a row threshold. It does this by constructing a vector of that many TRowInfo so the pages are already touched. The window's thread then only copies into warm memory.

Tests should pin down two things. First, MakeRows refuses bad layouts with EParlune, just like SetRows: rows out of order, a line used twice, a line placed before its row, and a line beyond the snapshot. Second, a valid layout made by MakeRows and installed by TakeRows gives the expected lines with a filler, the marks given by the mark functor, and line numbers that still map to the original lines. At the compare level, a large pass that yields and one that doesn't must end with the same rows, marks and per-row origins.